The CLI test suite rebuilds its partitioned FAT test disk from scratch every time it runs. It formats two partitions, fills them with mtools, lays them into a partitioned image and copies them in with dd. Other suites, such as the lost-drives and real-disk ones, do the same thing with their own images. This setup is slow and gets repeated constantly. The images should be built once and reused by every suite that needs them within a run, without changing what the tests see. Tests that make their own scratch images should keep getting a private, throwaway place to put them.

Today `Cli::SetUpTestSuite` creates a `test::TTempDir`, stored in the static `s_Dir`, and builds everything inside it. That means a FAT16 partition labelled LIVE16 with a DOCS directory, files copied in and then partly deleted, and a FAT32 partition DATA32 holding DATA.BIN. Both are written into a partitioned `disk.img` at sectors 2048 and 22528. Every step is wrapped in `ASSERT_TRUE`. The same static directory also serves as scratch space for individual tests: `DevicesAreNamedWithTheirSizesOnBothFamilies` writes floppy.img and big.img into it, and the wiped-disk batch test writes wiped.img there.

The cost comes from rebuilding these images wherever the suite runs. The plan is to move this file onto the shared image helper that the lost-drives and real-disk suites are also adopting. Its header is support/shared_images.h, and I construct `test::TSharedImages` with a name ("cli_disk") and a maker callback, then check `Made()`. As I understand it, the helper runs the maker once per run, judging by the real-disk suite's new comment, "made once for every test of this file in a run". How it keys, locks and reuses the directory needs checking in that header rather than assuming. Here I only depend on `Made()` and `File(name)`.

That forces a change of shape. The maker has to be a plain function taking the directory and returning bool, so `ASSERT_TRUE` can't sit inside it. I turn the setup into a static `MakeDisk(const std::string& dir)` that chains every `test::Run` and `test::MakePartitionedImage` call with `&&`. The `source` lambda can't reach `s_Dir` any more, so it captures `dir` by reference and writes to `dir + "/" + name`. The lost-drives suite accumulates an `ok` flag instead of chaining, which suits its loop. This file has no loop, so a single `&&` chain reads more cleanly. Short-circuiting also keeps the old behaviour of stopping at the first failure. The commands, sizes, labels and partition table text all stay exactly as they are, so the tests see the same disk.

The shared directory must not be written by tests any more, or one test's floppy.img or wiped.img could leak into the next use. So I add a per-test `test::TTempDir m_Work` member to the fixture. gtest builds a fresh fixture for every test, so each one gets its own scratch directory. The floppy, big and wiped images go there. The wiped test still copies from `s_Disk` before zeroing the first sector of its copy, so the shared disk stays untouched. I should still check the remaining tests for any other writes under the shared directory, such as save or output paths, and move them to `m_Work` as well.

`TearDownTestSuite` deletes `s_Images` and now sets it back to nullptr, so a stale pointer can't linger if the suite is set up again. `s_Disk` now comes from `s_Images->File("disk.img")`. The static definition changes type to `test::TSharedImages*`.

For verification, the existing tests are the check. Byte-exact saves of deleted files and the lost-drive batch on a wiped copy should pass unchanged. A failure inside the maker should show up as `Made()` returning false and fail the whole suite's setup, rather than leaving a half-built image for later tests to trip over.